The setup tool can prepare the program folder and the server book, but it cannot fill in the database server settings. Today an administrator has to hand-edit the [SQL_SERVER] section of config.ini and supply the scrambled forms of the database name, user name and password, perhaps by running --scramble once for each value. That is awkward, and it is easy to get wrong. I want one setup command that takes the server, database and user as arguments and reads the password from standard input. The password should never appear on the command line or on screen. The resulting file should be readable only by its owner.

Right now main in the setup tool parses --folder, --password-stdin, --init-server and --scramble. It rejects anything else with a single usage line and exit code 2. The --scramble path reads one value, prints its stored form and returns 0. Writing the server section is left to the user, who has to copy scrambled values into config.ini by hand. The reading and scrambling already exist, so what is missing is a way to put the result into the file.

I am adding a --server-config option that consumes the next three arguments as server, database and user. It is accepted only when three values follow, meaning i + 3 < args.size(). Otherwise parsing falls through to the usage message, which I extend with the new form. The password must not be a fourth argument, because process listings and shell history would expose it. It is read with readLine(false), so there is no echo. The prompt, which names the user, goes to stderr and only when stdin is a terminal, so piped input stays clean.

The actual writing belongs in FirstRunSetup as writeServerSettings and not in main. It rejects an empty server, database or user. It scrambles each secret and fails with a message naming the value if ScrambleIniValue returns nothing for non-empty input. It refuses a server address that contains a newline. It writes the four keys through IniFile, with server as plain text and the rest as bytes, and then narrows the file to owner read/write. IniFile also has to treat [SQL_SERVER] as raw bytes when it converts an older GB18030 file to UTF-8, so that the scrambled values survive a rewrite.

Tests should check several things. An option with fewer than three following arguments prints usage and exits 2. Piped input writes [SQL_SERVER] with server trimmed and the other three keys round-tripping through the scrambling. The file ends up mode 0600. Empty fields and a server containing a newline raise errors and leave the file alone. An existing legacy config.ini keeps its other sections readable after the write.